The keyboard focus mark on buttons and list rows is drawn only two pixels in from the control's edge. That puts it on the skin's own border around faces and rows, so the dotted frame is lost in the border or fights with it, and it is hard to tell which control the keyboard has focused. The mark should sit further in, inside that border, so it reads clearly against the face or row. Nothing else about it should change: it is still dotted, opaque, in the same colours, and still shows only for focus that came from the keyboard.

Today FocusMarkFrame returns the control rectangle adjusted by 2 on each side. DrawFocusMark then draws a one-pixel dotted frame on the edge pixels of that frame, every other pixel starting at the top-left corner, in the given colour made opaque. At an inset of 2 the dots land on or against the border that the skin paints around faces and rows, and that is why the mark gets lost. I'll move the inset to 4 on every side in FocusMarkFrame and update the header comment to say the frame is 4 pixels in, inside the border of the skin's faces and rows. Changing the helper, and not each control's paint code, keeps one definition shared by the button and the list control, so both move together.

DrawFocusMark stays as it is, so the alternating pattern still starts at the frame's top-left corner. That corner moves from (2,2) to (4,4), and the pixel to its right moves from (3,2) to (5,4). For the 100×20 button in the test, the bottom-right corner of the frame moves from (97,17) to (95,15). The parity of those coordinates still lands on a dot, which is worth checking before I rely on it in the test.

The tests need to pin down the new geometry. In the button test, the mark shows at (4,4) and (6,4), the gap between them at (5,4) keeps the face colour, and the corner (95,15) is marked. The pixel at (3,3), just outside the frame, stays unmarked. Pointer focus leaves (4,4) as the face draws it, and an unfocused button shows no mark there. The list test moves the same way: the selected row's mark goes to (4,4), with (5,4) a gap, the next row's probe goes to (4,54), and the pointer-only check goes to (4,102).